The batch engine and the batch tool's helper functions use PascalCase names, such as `Run`, `ItemDone`, `ChooseOutput` and `ParseBatchCommandLine`. Other methods in the same class, such as `stop`, already use camelCase. These names should follow the project's camelCase convention. That keeps the API consistent and predictable for anyone calling or connecting to it.

Today `BatchEngine` exposes `Run()` next to `stop()`, and emits an `ItemDone` signal. Its private helpers are `Dispatch`, `Received`, `Commit` and `Report`. The command-line tool has its own set of PascalCase free functions: `ChooseOutput`, `ListedPaths`, `InputFiles`, `DefaultMemoryLimit`, and calls to `ParseBatchCommandLine`, `BatchUsage`, `PathsFromList` and `ShardOf`. The mix is only naming; behaviour is fine. I'm renaming these to camelCase rather than changing `stop` to PascalCase, because the Qt-derived members (`finished`, `render`, `quit`) already set the lowercase style.

Because this is a pure rename, every caller has to follow. That includes the header declaration, the definitions, the queued lambda that calls `received`, and each test's `connect(&engine, &BatchEngine::ItemDone, ...)` and `engine.Run()`. The sandbox-limits test here is one of them, and so is its item-report test. Any missed reference fails at compile time, so building the tests is the check. No new test is needed; the existing assertions on reports and limits should pass unchanged. Other call sites, such as the GUI, probably need a look.